The probes' IPv4 address lookup runs its own detached resolver thread with its own deadline handling, which duplicates the deadline lookup already used elsewhere. It should share that one mechanism: same deadline behaviour, still returning only the first IPv4 address as dotted text, or nothing.

Right now ResolveFirstIPv4 starts its own detached thread around getaddrinfo. It shares a Pending block with a mutex, a condition variable and a done flag, and waits on it with wait_for until the deadline. LookUpHostBefore in the sysinfo HostLookup already gives a deadline-bounded lookup, and its tests already cover a caller that stops waiting at the deadline. Keeping two such mechanisms means two places to get lifetime and races right. So I'll rename LookUp to FirstIPv4 and pass LookUpHostBefore a callback. The callback writes the address into a shared Answer block that it holds itself, so a lookup left behind at the deadline writes only into memory that still exists. It returns 0 or EAI_NONAME. Anything other than kFound maps to nullopt.

The empty-host early return stays. The test sits beside the existing HostLookup tests. It should pin down that a literal IPv4 address comes back unchanged as dotted text. It should also pin down that "::1" gives nullopt, since only IPv4 addresses count, and that an empty host gives nullopt.